In the rktmv72 driver, rktmv72_set_cmd_time and rktmv72_command repeat the same sequence line for line. That sequence resolves the session, checks the channel, converts the time to ticks, writes the channel and time registers, and runs a command. Only the final command code differs. Because of this duplication, a fix to validation or to the register writes in one function can easily miss the other. The two public functions should share a single implementation. Their signatures, their error codes, and the order of their register writes should stay exactly as they are.

Today rktmv72_set_cmd_time and rktmv72_command each resolve the ViSession through sessionVi and reject a bad channel with RKTMV72_ERROR_CHANNEL through channelValid. Each then rejects an unconvertible time with RKTMV72_ERROR_TIME through toTicks, writes kChannel with writeReg, writes the ticks with writeTime, and finally calls runCommand. The body of rktmv72_command uses exactly the steps above, and the rest of rktmv72_set_cmd_time's body probably follows the same order. The only real difference is kCmdSetTime against kCmdSingle. Another file gets the same cleanup, with DisplayPanel and HidePanel sharing one showPanel helper.

I'll take the rktmv72_set_cmd_time body, make it a file-static helper with the command code as a ViUInt16 parameter, and have both public functions forward to it. A static helper keeps the exported API unchanged. Passing the command code in is simpler than a bool or an enum, and rktmv72_group_command and rktmv72_start are left alone. I'll add a short comment saying the helper covers the per-channel time command and the single command.

Behaviour has to stay byte-for-byte the same. Validation happens before any register write, so an invalid channel or time still touches no hardware. The first negative status from a write is still returned as-is. A test should call both entry points with a valid channel and time and check the register writes in order, ending with the right command code. It should also check that an out-of-range channel and an invalid time return the expected error codes with no writes, for both functions.